Several lines in the ButtonSelectionFrame drawing code run past the project's line-length limit. These are the kHighestDot definition, the fillEllipse signature, and the halo fill call in draw. Other files have the same problem and are being reformatted too. The source should be reflowed to match the project's formatter style, so that running the formatter produces no changes and reviews stay free of formatting noise. Behaviour must stay exactly the same.

The drawing code is correct but does not match what the formatter expects. The kHighestDot constant is a single long line: it casts kDotOffsets.size() to int32_t and subtracts one. The fillEllipse helper takes a context, a rect and a colour, and its parameter list is also on one long line. In draw, the selected dot's halo is filled with a call whose boxAt and withAlpha arguments run well past the limit. The call just after it, which fills the plain dot, already wraps its third argument under the first, and that is the style I want to copy. The other sources in this sweep are being reflowed the same way, with long calls wrapped and continuation lines aligned to the opening parenthesis.

I will only rewrap, not restructure. I could pull withAlpha(frameColor, kHaloAlpha) into a local variable to shorten the line, but that changes the code for a cosmetic reason, and the formatter would not produce it. So I break kHighestDot after the equals sign with an indented continuation. I move fillEllipse's colour parameter onto a second line aligned under the first parameter, and I wrap the halo call after its box argument. Tokens, order and semantics all stay the same, so nothing new needs testing. The existing view-creator and drawing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.